The metrics endpoint only counts why records, datagrams and transmissions are given up. An operator still cannot see how deep the receive queue is, how many tags and anchors are live, or whether the broker connection is up. They also cannot see which anchor is silent or keeps being rejected, how configuration requests turn out, whether failed solves come from unsynchronised clocks or the smoothing filter, or how long a report takes after its data arrives. All of this should be on the same Prometheus scrape so a site can be diagnosed without logs.

Today this header declares one kind of metric: the `Counter` enum, one value per drop reason. Beside it sit `value`, `familyName` and `labelText`, which give each counter a family name such as "solver_records_dropped_total" and a label. The comment promises that adding a reason means only adding its name in metrics.cpp. Nothing here describes a current level, a count keyed by anchor, or a duration. The function that writes the text format is probably declared elsewhere, and I still need to look at how the metrics server gets its body now.

The gaps are of different shapes, so one enum cannot cover them. Some are plain counters I can append before `Count`. These are a sequence-reset drop, clock-sync and smoothing failures, MQTT published and dropped, and configuration requests split by request and result. Appending the new drop reason puts a member of the dropped family after unrelated counters. Exposition therefore has to group counters by family name, not by position in the enum, so that each family gets one header block. I am rewriting the header comment to promise exactly that.

For the configuration counters I lay the nine values out in the order of `ApiUdpSocketThread::RequestType`. Value 0 covers an unrecognised request and 1..4 cover the four request kinds. `configRequestCounter(requestType, ok)` maps onto them, so the socket thread never does index arithmetic on the enum itself. Levels become a separate `Gauge` enum: FIFO length, tags, anchors and MQTT connected. Each is written by its single owner with a relaxed store and read at scrape time.

Per-anchor counts cannot be enum members, because anchors come from configuration and are identified by a 12-digit id. I want a fixed table keyed by the id bytes and capped at `kAnchorSlotLimit`. The first add for an anchor claims a slot with one compare-and-swap, and later adds find it in a probe or two. Adds come from the algorithm thread, one at a time. The header must say plainly that an add is a plain load and store, so a second thread adding at the same moment could lose a count. Anchors beyond the limit are not counted. `AnchorCounter` has Records, for records from a configured anchor, and LeftOut, for anchors left out of a solve by NLOS rejection.

Latency needs a clock shared by both ends, so I expose `steadyNowNs` and `observeReportLatency`. The FIFO stamps each append with one arrival mark, and the take path hands out per-record arrival times. The algorithm thread observes the difference once the done signal has sent the held reports. `exposition()` returns the whole text format, version 0.0.4, as a `QByteArray`, so the header now includes `QByteArray`. Beyond metrics.cpp, this touches the FIFO functions in global_data, the algorithm thread, the configuration socket, the MQTT client and the metrics server. The pipeline benchmark must also raise the FIFO limit, or drops on the way in would distort its figures.

Tests should check several things. Each family appears once in the exposition, even when its members are scattered in the enum. `configRequestCounter` maps every type from 0 to 4, with ok and invalid, onto the intended counter. The same anchor id always lands in the same slot, an unknown id reads zero, and ids past the slot limit leave the table unchanged. Gauges read back what was set. Arrival times handed out after several appends, with some records dropped at the limit, match the append each record came from.